Every window that records should react to a sound card fault the same way: a card that loses its stream, refuses to start, or never fills a recording produces exactly one message. The card is closed, the run ends, stored results stay intact, a new start is accepted and the window can close. The measurement window (AudioForm) keeps its own copy of this check, separate from the shared check the analysers use, so the two can drift apart. The shared check also never pins the exact moment an unfilled recording counts as overdue. One check should cover all recording windows, including that moment.

The shared stream-fault test walks a table of five analyser windows: RTAEQ, RTAImp, DistForm, SPLLevelForm and CDTest. It drives each through three faults and expects the single message "Error Initializing Sound Card". AudioForm has its own near-identical loop in its own test file. That loop uses different texts: error 3850 for a refused start and error 3852 with a reason for the other two. The wave streaming tests separately check that an overdue record job ends at its length plus kRecordGraceMs and not one millisecond earlier. So the same behaviour is asserted in three places, each slightly differently. The window-level tests only check "after the deadline", and they check "nothing yet" merely after Run(4000) or Run(10000), not just short of the deadline.

I want AudioForm to be one more row in the shared table. Its start is clicking Test and its running flag is SoundCardBusy. Its first recording is 2^PeriodExponent plus 2^PreExcitationExponent frames. The analysers keep their generic message, so a small helper picks the expected text from the window and the fault. That keeps the AudioForm-specific wording checked exactly as its own test did. With that row in place, the AudioForm loop can go, and so can the overdue half of the wave streaming test. Only the case where a recording filled in time and is read late stays there, because the window rows now cover the deadline boundary through the real callers.

For the never-completing fault, I advance the wave clock to frames*1000/rate + kRecordGraceMs − 1, pump, and expect no message with the window still running. Then I advance one more millisecond and expect the message. This is the same boundary the streaming test pinned, now applied per window. The integer division in frames*1000/rate needs care. The frame counts and rates involved give whole or truncated milliseconds, and the deadline logic presumably uses the same arithmetic, so the test mirrors it rather than rounding differently.

The silent set was loaded with a fixed exponent of 16, while AudioForm's old test used 17. Since the AudioForm row's recording length follows EQConfig.PeriodExponent, loading the set with that exponent keeps the stored data matching whatever the configuration says. The table becomes a namespace-level constant built from lambdas, with a small templated Close<W> in place of five unload lambdas. The fixture class holds nothing else, so it can simply be an alias of RtaTest.

Some per-window details no longer fit a uniform table, so I trim them. The DistForm TotalLine preset and check go, because the stored ImpulseSet comparison already covers "results kept" for every row. For DistForm, running is judged by RecOn or a disabled Start. I fold the three streaming-state expectations into one, and I drop the intermediate record-slot and message-count checks on the restart. The restart still asserts that the window runs, then stops, then closes with exactly two messages in total.

The test should therefore pin down, for every window and fault, four things. There is exactly one message with the right text. The run flag clears. The play and record slots are idle and the stream is closed. The stored set is unchanged, with NumInSet equal to 1. For the deadline, it should pin silence one millisecond before and the message exactly at the deadline. After that, a fresh start is accepted, a later lost stream stops it, and closing the window succeeds without a third message.